The flow config tests and the flow lint tests each carry their own copy of the logic that writes temporary files for a test and deletes them afterwards. The copies are identical except for the file name prefix. The setup should live in one shared test helper, so both fixtures get the same behaviour and any fix lands in one place.

Right now FlowConfigTest keeps a paths_ vector. Its WriteFile calls mkstemp on a "/tmp/valtrix_flow_config_XXXXXX" template, closes the descriptor, writes the text in binary mode and records the path. TearDown then calls std::remove on every recorded path. FlowLintFileTest does the same thing with a different prefix. It also pushes a mkfifo path into paths_ directly so that the fifo is cleaned up too. I plan to move all of this into a test::TempFiles helper in support/temp_files.hpp. It gets Write(text), which returns the path, and Keep(path), which adopts a file the test created itself. Cleanup will happen in its destructor, so both TearDowns shrink to just clearing the trace state.

Registering the fifo through Keep keeps the existing behaviour of deleting it along with the other files. The helper should probably still report a failed mkstemp as a test failure, as the EXPECT_GE does today. I also need to check that the includes used only by the removed code (fstream, unistd, cstdio) are still needed elsewhere in these files. The helper's destructor runs after TearDown, so Access::Clear happens before the files are deleted. The tests only need to keep passing. One useful check is that the temporary files and the fifo are removed afterwards.